The end-to-end tests and the screenshot tool each carry their own copy of the code that finds another process's visible top-level window by class, caption and process id. There are three near-identical EnumWindows callbacks with their own search structs. They already differ slightly, and a fix to one will not reach the others. I want one shared lookup that both the tests and this tool use, with the same matching rules as today, so window finding behaves the same everywhere and is maintained in one place.

This file, probably the screenshot tool, has a Search struct and a Match callback. The callback accepts a visible window whose class equals the given one, whose caption equals the given one unless it is null, and whose owner process equals the given id unless it is zero. WaitForWindow polls this up to 300 times with 100ms sleeps. CloseOpenDialog looks for a "#32770" window of the process, posts IDCANCEL, and waits up to 100 times 50ms for it to go away. The test helpers have two more copies. MatchBox handles message boxes by caption and optional process. MatchMainWindow finds the "TForm1" window of a given process.

All three copies fit one rule: visible, exact class, optional caption, optional process id. So I'll declare a single e2e::FindTopWindow in a small shared header and have every caller go through it. The alternative is to keep the per-file structs and just unify the callbacks. That would still leave each caller building a struct and calling EnumWindows by hand, which is the repetition I want gone. FindMessageBox becomes a call with "#32770" and the caption. DhsuProcess::WaitForWindow assigns window_ inside its WaitFor lambda. Here, WaitForWindow and CloseOpenDialog keep their retry counts and sleeps and only swap the lookup.

The implementation needs a source file that both the test target and the tool link against, and the build setup still needs a look for that. I'll keep the 64- and 256-character buffers the copies use, so matching does not change. A caption longer than the buffer still won't compare equal, as now. A test should check that hidden windows are skipped, that a null caption and a zero process id match anything, and that a wrong process id excludes a window.